A session saved from a table that was read with a non-comma delimiter does not reopen correctly in batch mode. The batch run reads the table with the command-line delimiter only, even when the session file records how the table was read. If no delimiter is given on the command line, batch export should use the session's recorded delimiter, so that the session's checks and the exported result match the interactive program.

Right now runBatch builds the MultidimensionalData from tablePath using commandLine.delimiter and nothing else. Sessions now record a delimiter (version 2 on), and the interactive path already passes session.delimiter when it loads the table for a session. Without the same fallback in batch mode, a semicolon- or tab-separated table named by a session would be split wrongly, and session.checkAgainst would probably reject it or the export would come out wrong.

The rule I want is simple: an explicit command-line delimiter still wins, and 0 on it means "not given", in which case I take session.delimiter. When there is no session, or the session is version 1, session.delimiter is 0 too. I expect the table reader to treat 0 as its default, probably comma, but I still need to confirm that. A test should cover three cases: batch export from a version-2 session saved with a non-comma delimiter and no delimiter flag, an explicit flag overriding the session, and a version-1 session still reading as comma-separated.